When a view fills the whole window with an opaque colour, the compositor still draws every quad that lies beneath it. This is wasted GPU work, and it is common: many screens start with a full-window opaque background. Everything under such a fill should be dropped and the fill should become the frame's clear colour. A fill that is translucent, or that leaves any strip of the window uncovered, must not hide anything. What lies below it, including the window's own clear colour, has to stay visible.

Right now emit pushes every quad into a batch. A plain, unmasked, unrounded, borderless fill becomes a kPlain quad like any other, so an opaque full-target fill is drawn over quads that can never show. My plan is to catch this case in emit. When the quad is plain, its premultiplied alpha is exactly 1, and its rectangle holds every pixel of the target, I copy its colour into a per-frame clearColor. Then I clear quads, reset batchCount, null out the batches' content and mask textures so they stop holding references, and return without adding the quad. Recording the colour as the clear colour is cheaper than keeping the quad as the first draw. Only kPlain quads qualify, because a radius, border, mask or flag could leave pixels uncovered.

The coverage test, coversTarget, rejects any rotation or skew, meaning nonzero off-diagonal xform terms. For the rest it builds the rectangle from translation and size scaled by the diagonal and uses min/max so that negative scales still work. It needs targetWidth and targetHeight, so encodeFrame has to set those, and clearColor has to start each frame from the requested clear colour. I also add a logicalQuads count that includes hidden quads, so counts that cover everything drawn stay right. encodeFrame now returns early on a null target, because the target's size is read here.

The test uses a half-white root over black and three children. A blue one stops short of the bottom, so red stays hidden only by ordinary drawing order, green stays on top, and the bottom strip shows grey with alpha 255. Adding a full yellow fill and then a small green quad checks two things: yellow replaces everything below it, including the strip, and quads drawn after the fill still appear.